Tests that run a move or save must each remember to point the journal at a temporary location first. If a test forgets, it writes into the user's real journal. Every test that includes the journal support should be kept away from the user's journal, with no setup needed inside the test.

Today `TemporaryJournal` lives in the in-process CLI helper header. While an instance exists, it points `TARNWICK_JOURNAL` at `journal.jsonl` inside a `QTemporaryDir`, and it unsets the variable when destroyed. The move tests, the MibChoice save-and-move test and the program test each declare `const TemporaryJournal journal;`. This protection is opt-in, so one missing line lets a test reach the user's journal. The in-process runs and the `QProcess` child in the signal test only get the redirect because the object happens to be alive when they start.

I am moving the journal redirect into its own support header, `tests/support/temporary_journal.h`, so that including it probably covers the whole test binary. I am dropping the per-test declarations, the class and its `QTemporaryDir` include from the CLI helper. Any other file that still names `TemporaryJournal` needs a look.

One edge case: tests in a binary probably now share one journal file, so a test that reads the journal could see entries left by earlier tests. The variable still has to be set before any `QProcess` starts, because the child takes its environment at start. A test should pin down that `TARNWICK_JOURNAL` is set with no local setup.